Judging changed areas computes the "largest age within reach" for every pixel of every changed row across the whole changed column range. That work grows with the reach, which can go up to `farthest` after pictures are sent again. It also keeps an extra frame-sized buffer whose comment, "within two pixels", is stale. Most of those values are never read, because only pixels that fall into an area use them. The step should cost less and the model should hold less memory. Tracking counts and area ages must stay exactly as they are now.

Today `judgeAreas` works in two passes. First it runs `ops.largestAlong` over `age_` into `work8_` for each row flagged in `rowNeeded_`, across columns `from` to `from + span`. Then, for each row in `rowChanged_`, it copies the `width` columns starting at `first` into `ageNear_`. It folds in every row up to `reach` above and below with `ops.largestOf`. The labelling loop later reads `ageNear_[i]` twice per pixel it assigns to an area. The vertical pass is therefore eager. It touches roughly the changed rows times `width` times 2·reach+1 bytes, whatever the number of pixels that end up in areas. With `reach` clamped between `near` and `farthest`, that is the expensive part.

I want to keep the horizontal pass as it is. It is vectorised, and its results are shared by every pixel in a row. The vertical maximum I will compute lazily, through a small lambda `ageNear(x, y)` that walks column `x` of `work8_` from `max(0, y - reach)` to `min(h - 1, y + reach)`. Per pixel this costs the same as before, but only pixels that are actually labelled pay for it. Another option is to keep the buffer and shrink the column range, but that still does work on unused pixels and keeps the memory. With the lambda in place, `ageNear_` and the `largestOf` kernel have no users. So the member, its declaration, the `largestOf` entry in `SceneKernels`, the `body::largestOf` function, its per-target wrapper and its slot in the `SCENE_KERNEL_SET` initialiser all go. I should check that nothing else refers to `largestOf`. The `width` local also becomes unused.

The lambda reads `work8_` only in rows within `reach` of `y`, at column `x`. Those values are valid only if `y` is a changed row, every row within reach of it is flagged in `rowNeeded_`, and `x` lies within `from .. from + span`. `work8_` is resized but not cleared, so a row that was not needed holds stale bytes. I need to confirm that the labelling loop visits only changed pixels, which would put `x` inside `first .. last`. The clamping at the top and bottom edges matches the old `y - d >= 0` and `y + d < h` checks.

A test should pin down that `tracked` and `age` for each area match the old eager computation exactly. It should cover areas touching the first and last rows, the `first` and `last` columns, and reach at both `near` and `farthest`, in cluttered and uncluttered scenes.